Imputation currently supports only the "NA", "GlobalMin", "SampleMin" and "FeatureMin" methods. Any other method name leaves the table unchanged without a word, so asking for a nearest-neighbour fill or a down-shifted-normal fill quietly returns the data with its gaps still in place. I want "KNN" and "DownshiftedNormal" to work as methods. They should be tunable through the ImputationNeighbours, ImputationShift, ImputationWidth and ImputationSeed settings, and give repeatable results for a given seed. A bad setting should raise a clear ValueError up front rather than produce odd output.

Right now `impute` takes a table and a method handle and checks the name against four known methods. It falls through to `return t` for anything else, so an unknown or not-yet-supported method is a silent no-op. The two new fills are numeric kernels. Their declarations in the kern header, `knn_fill` and `downshift_fill`, describe the semantics: RMS distance over shared features with ties to the earlier sample, and per-sample draws from a shifted, narrowed normal from one seeded `std::mt19937_64`. What this file lacks is the glue to reach them and a way to carry their parameters in.

Both methods share the same framing, so I'll put it in a templated `fill_missing` that takes the kernel as a callable rather than copying it into each branch. It builds the numeric view with `numeric(t, "impute")`. For an empty grid it returns `t`, or a frame copy when `t` is a frame. An integer-typed frame cannot hold missing values, so it returns an equal integer frame rebuilt from `to_numpy`, keeping index and columns. Otherwise it makes the float64 target and runs the fill with the GIL released. That is fine because the kernels only touch raw grids, and the kern header says `out` may alias `x`.

Parameters go into an `ImputeParams` struct that `impute` takes by const reference. There are two overloads of `impute_params`: one takes the four raw handles and one reads a settings mapping via `.get`, falling back to the struct's own defaults. I validate there, not in the kernels, so the user sees a ValueError naming the setting and echoing its repr. The rules are these. The neighbour count is a whole number of at least 1. The shift is finite. The width is finite and at least 0. The seed is a whole number of at least 0. `whole` goes through `to_float`, which probably lets 5.0 or "5" through from config files. It rejects non-finite, fractional and magnitude-above-2^53 values, where doubles stop representing every integer exactly.

Elsewhere, the steps header needs `ImputeParams` and the new `impute_params` and `impute` signatures declared. Every caller of `impute` has to build params, probably from the settings object, and any binding that exposes impute needs a look. The kern source carries the actual `knn_fill` and `downshift_fill` implementations.

Tests should pin down several things. A fixed seed must reproduce the same DownshiftedNormal values across calls. An integer frame must come back equal and still integer. Empty frames must pass through. KNN must average fewer than k donors when that is all there is, and leave a value missing when no donor has the feature. A sample with fewer than two present values must keep its gaps. Each validation path needs a test: k of 0, k of 2.5, a negative seed, an infinite shift and a negative width. A test should also check that unknown methods still return the table unchanged.